An export reads the backup folder (copy-out, merge), then arms an undo guard, then writes. Today each of those steps takes the folder's write lock on its own, so between them the folder is free: a second export, or another program, can slip in after the first has read the backup and before it writes. An export should hold the folder from its first read to the end of its write, with every step working under that one hold. Separately, a run that changes nothing in the folder should leave the folder's access and modification times as they were.

Today `BackupWriteLock` keeps one `HeldLock` per cleaned absolute folder path. The first holder opens the folder, creates and flocks the lock file, and records whether it is a guard or a write, plus one `guardThread` and one `writeThread`. A second lock in this program is admitted in only two cases. A Write joins when a guard holds the folder and no write has joined yet. A Check is nested when it runs in the guard's or the write's thread. Anything else is refused as busy. When the owner is destroyed, it unlinks the lock file and erases the entry.

The gap comes from how an export runs. Its copy-out, merge, undo guard and write are separate steps, each taking and releasing its own lock. The steps also run on more than one thread. Two fixed thread slots cannot describe "this folder is held by an export whose steps run on these threads". So I want the export to take the lock once before its first read and pass that object to each step. A step given a lock that holds the same folder is held at once. It makes no lock file of its own and flags itself `m_under`. Its thread goes into the folder's entry, and its destructor only takes that thread out again. I could stretch the join path instead, but joining means "the one write under an undo guard" and it toggles `write`. A handed step can be of any kind, and several can live at once. Nested checks also do not fit, because a check holds nothing to write under.

To make this work, I replace the two thread fields with a `QList<Qt::HANDLE>` that holds one entry per holder. Owners that are not checks, joined writes and handed steps add their thread. Each destructor does `removeOne` on the thread it recorded at construction (`m_thread`), not on whatever thread it happens to be destroyed in. A Check is nested when its thread is in that list, which keeps the rule "a holder already completed what it found" for every thread working under the export. If the handed lock does not hold, names another folder, or its entry is gone, the constructor falls through to the usual path.

For the folder times, I `fstat` the folder before the lock file is created. Once the file is locked, I `fstat` it again. I keep the access and modification times from before, and the modification time from just after. On release, if the folder's modification time still equals the one from just after (both seconds and nanoseconds), nothing else was added or removed there. In that case, once the unlink succeeds, I put the old times back with `futimens`. If either stat fails, `made` stays false and nothing is restored. If the unlink fails, the times are left alone. The timespec field names differ on macOS, so a small helper covers both.

Other code has to follow. `BackupWriteGuard::prepareThrow` and the merge thread need to accept and pass on the handed lock. The header's comment should describe the export's single hold. Whatever drives an export probably needs to create the lock first and hand it down; that code still needs a look.

Tests should pin down four things. A second export started while the first runs is refused rather than interleaved. A check made in a step's thread under the handed lock counts as nested. The first export still completes cleanly once its steps release. And a run that writes nothing leaves the backup folder's modification time unchanged, while a real write does not have its new time rolled back.